Every time a shaded button gets WM_DRAWITEM it rebuilds its whole picture off screen: gradient face, icon, edges and caption. Most of these paints are plain repeats, for example when an overlapping window moves or the parent repaints, and nothing about the button has changed. A shaded button therefore costs far more to repaint than copying its pixels. Repaints of an unchanged button should cost close to a single block copy. A button must still show the right picture as soon as its state, caption, font, shade, layout or any system colour it uses changes.

Today DrawItem gets an off-screen buffer and sets its window origin to the item's corner. It reads the caption with GetWindowText, selects the font and plans the paint with PlanShadeButtonPaint, using four system colours fetched through SystemColours(). It replays the steps and then BitBlts the result to hDC. To decide whether it is printing, it wraps hDC with CDC::FromHandle, which creates a temporary CDC on every paint. All of this runs even when the result is identical to the last paint. The buffer already survives between paints, so it can keep the last picture and be copied straight out when nothing differs.

The key question is what decides the picture. From the DRAWITEMSTRUCT and layout, that is the item state, rcItem, the text rectangle and the icon point after AdjustForIcon. From the button, it is the whole ShadeButtonFields copy, the font handle (null when there is no caption or no font), and the two Shade faces. I'll identify the faces by a generation number, not by comparing bitmaps. These go into a PictureKey with a defaulted operator==. The caption and the system colours sit beside it, because they need their own handling.

System colours are the subtle part. The picture does not read just the four colours the planner passes in. DrawEdge uses the platform's 3-D colours itself, including COLOR_3DLIGHT and COLOR_3DDKSHADOW, and greyed icons read shadow and highlight. I'll have the planner record a kRead... bit mask of the colours each picture actually depends on. Edges set all five 3-D bits. Thin borders set shadow and highlight. Text sets only the system colour it came from, none for the button's own colour. A face drawn from a Shade that has no picture falls back to the face colour, so that bit is added after replay. Only the colours in the mask are compared on the next paint, so a plain button with edges checks all of its colours, while a shaded one checks fewer. I read all six colours before drawing, so a colour that changes mid-paint shows up as a mismatch next time rather than being silently stored.

Reading the caption sends WM_GETTEXTLENGTH and WM_GETTEXT, which costs more than the copy. I'll cache it in m_strCaption, valid while m_hCaptionWnd equals m_hWnd, so a recreated window reads it again. I'll override DefWindowProc to clear the cache around WM_SETTEXT, both before and after the call, because the system procedure may paint the new caption before it returns. For printing, I'll switch to CDC::FromHandlePermanent: only a context a CDC owns can be marked as printing, and this avoids building a temporary CDC on every paint.

Other invalidations: FreeBuffer drops the picture, and both SetFont overloads do too, since a new font can reuse the old handle value. The copy now uses rcItem.left/top as its source, because the window origin stays set on the buffer context. That origin is only rewritten when the picture is composed, and the key includes rcItem. The rectangle arithmetic in AdjustForIcon still runs every paint, but that is cheap.

For testing, I'll add m_nPicturesComposed. A repeated DrawItem with the same state must leave it unchanged. Toggling hot, changing the text with SetWindowText, calling SetFont, changing shade properties, resizing, or changing a read system colour must each raise it. The benchmark should time unchanged repaints, hot and normal alternation, and a plain button, against a single BitBlt.